Converting a whole file with case conversion turned on is slower than it needs to be. Every line is case-converted separately, so a file with many short lines pays a per-line cost many times over. The whole-file path should be faster for typical files made of short lines. The output must stay byte-for-byte identical to converting line by line, and the "serial too wide" warning must still appear at most once. Very long lines must still convert correctly. Conversion of a selection only has to stay correct; it does not need the speedup.

Today RunConversion builds a single `convert` lambda. It calls `converter.appendConverted(in[i], bytes)` and, the first time that reports a too-wide serial, shows kSerialTooWide. The whole-file branch loops over every line and does `out.appendWith` with that lambda. The selection branch uses the same lambda inside `replaceWith`. So case conversion runs once per line, and for files of many short lines the fixed cost of each call dominates.

My plan is to batch short lines. I copy a run of them into one reusable ByteBuffer, separating each with "\r\n". I call `convertTextCase` once on the whole run, then walk back through the buffer and append each line with `appendDecorated`, which I expect adds the prefix and serial without doing the case work again. This depends on a line break ending a character the way the start of a line does. Because of that, converting the run whole gives the same bytes as converting its lines one at a time, and the separator is never altered. I should confirm that `convertTextCase` really works in place, keeps lengths unchanged, and never joins a character across "\r\n". The walk-back depends on every line keeping its original size. I also need `convertsText()` and `appendDecorated` to exist on LineConverter. If they don't, I add them there. When `convertsText()` is false, batching buys nothing, so that path keeps the plain per-line loop.

I cap a run near 64 KiB and reserve twice that. The loop keeps adding lines until `run.size()` reaches the cap, so one more line under the cap can push the buffer past it, and the extra headroom absorbs that. A line of kRunBytes or more skips batching and goes through `appendConverted` directly. That way a huge line is never copied twice, and it still breaks runs at the right place. The buffer is cleared and reused, so its memory stays bounded.

To share the warning logic between both branches, I turn the lambda into `note(bool tooWide)`. The batching goes into a file-local `ConvertAll` template, and the selection branch calls `note(converter.appendConverted(...))` per line as it does now. Batching the selection branch would be awkward because lines are replaced at scattered indices, and its lines are usually few anyway.

Tests should check that the output equals per-line conversion in several cases: many short lines crossing run boundaries, a line of exactly kRunBytes between short ones, empty lines, multibyte lead-byte characters near line ends, and case conversion turned off. The too-wide warning should still show once, and serial numbering should still run in order across runs.